Whole-number arithmetic doesn't behave like SQL Server. On SQL Server, an expression on int, smallint, tinyint or bigint operands runs in the type of its wider operand. When the result leaves that type's range, the statement fails: error 8115 for int and bigint, error 220 (with the offending value) for smallint and tinyint. Division or modulo by zero fails with 8134. Here such expressions seem to quietly produce a wider or different value. SUM over an int column should overflow too. Scripts that rely on those errors, or on truncating division, need to see the same results here.

Today integer expressions probably go either to SQLite's native operators or to per-operator helpers such as hr_add, hr_div and hr_mod. Neither knows the declared type of the operands. SQLite works in 64-bit integers and, as far as I know, falls back to floating point when even that overflows. So `SELECT 2147483647 + 1` likely returns 2147483648 instead of failing with 8115, and `tinyint + tinyint` returns 400 instead of error 220. The cause is that the result type of each step is never carried into the evaluation.

I want one SQL function, hr_iop, that takes a whole left-to-right chain. The arguments alternate: operand, then a step tag made of the operator character plus a digit code for the result type from integerTypeName, then the next operand. For each step it runs the 64-bit operation with __builtin_add/sub/mul_overflow and then range-checks against the step's type. Code 1 needs no extra range check beyond the 64-bit overflow. Code 2 checks the smallint range, code 3 the tinyint range, and code 0 the int range. Int and bigint failures go through arithmeticOverflow (8115). Smallint and tinyint throw 220 with "Arithmetic overflow error for data type X, value = N.". Nesting one call per operator would also work, but a long written sum would then nest as deeply in SQLite's parser as it has terms. A single variadic call keeps the depth equal to what the user wrote.

The edge cases are these. A NULL operand anywhere yields NULL. An operand that isn't a SQLite integer is coerced to bigint. A zero divisor throws 8134 "Divide by zero error encountered." for both / and %. INT64_MIN / -1 overflows, while INT64_MIN % -1 is simply 0. The same holds one level down: int -2147483648 / -1 lands just past the int bound and must raise 8115. C++ division truncates toward zero, which matches SQL Server: -7 / 2 is -3 and -7 % 2 is -1.

Elsewhere, the expression compiler has to pick the result code from the wider operand type. Literals above the int range must be typed bigint, so that 2147483648 + 1 stays valid. An int operand must widen tinyint and smallint, so that t * 1000 gives 200000. SUM over int, both as a plain aggregate and with OVER (), also has to overflow at the int range, while SUM over a bigint expression must not. Those code paths still need a look.

The tests should pin down both sides. The int and bigint overflow cases should give 8115: addition, subtraction, multiplication, the int column, @i / -1, and bigint + 1 and bigint * bigint. Tinyint and smallint arithmetic should give 220, and / 0 and % 0 should give 8134. The exact message prefixes for int and for tinyint with value 400 should be checked. On the other side, a success case should confirm that bigint literals, bigint variables, the smallint-plus-int widening, CAST to bigint and truncating division all produce the expected values.